The media player can freeze the interface. Changing the pipeline's state runs on the UI thread, and opening some paths can stall there. A playlist entry that points at a FIFO or a device node, or a file that has been replaced by one, can hang the whole application instead of failing. Loading, starting and stopping a track should never block the interface. Anything that is not a regular file should fail just as a missing file does. Callers also need a way to tell whether the last file ended on an error rather than playing through.

Today GstMediaPlayer says nothing in it waits for a state change, but that only means it never waits for the pipeline to settle. The calls to change state themselves run on the UI thread, and I think opening the source can block inside them. For a FIFO with no writer, or a slow device node, that freezes the UI. A check only when the URL is set would not be enough, because runPipeline starts the pipeline again later from wherever it is. So I want every state change to run, in order, on a serial worker thread. Before each start, the worker checks that the loaded file is still a regular file. It keeps its own copy of the encoded name in file_ for that check, and it sets the uri on the pipeline from the same posted task, so the two stay in order with the resets. The encoding should go through the FileNames helper, so a Latin-1 name on disk round-trips to the same bytes that gst_filename_to_uri receives.

Moving resets off the UI thread breaks the generation scheme. Right now the UI thread bumps the atomic generation_ and the sync handler stamps messages with it. Once the reset runs later on the worker, messages from the old run that arrive before the reset finishes would carry the new stamp and get acted on. So I split it in two. generation_ becomes a plain UI-thread value saying whose messages count. busGeneration_ is atomic, set by the worker only after a reset is done, and read by the sync handler. Queueing moves into an enqueue helper that any thread can call. The worker uses it too, with a null message, to report a start it refused because the file is not regular. Queued entries can therefore be null. The destructor must skip those, and drain has to treat null as a failure.

For the caller I add failed_, cleared in setUrl and set when a file ends on an error or a refused start. It is exposed through the MediaPlayer override. In the destructor the worker has to go before the pipeline is set to NULL, so no task touches playbin_ afterwards. Work already under way finishes and anything not yet begun is dropped. The sync handler now owns the messages it drops, so it must unref the ones it does not forward.

Tests should cover these cases. Loading a FIFO path returns at once, ends Stopped and reports failed. A pipeline error also reports failed, and the next setUrl clears it. Messages from a previous load are not acted on after a quick reload. A bad URI still ends Stopped without starting.